In full screen, pressing Next on the last row of the panel's list stops playback. The panel list keeps showing the old row marked as playing, even though nothing plays any more. The panel should reflect the stop the same way the window's list does.

StopPlayback clears the file name, sets m_currentIndex to -1, switches back to the play look and emits playbackStopped. It never asks the panel's list to redraw. The panel list is a separate window that repaints on its own. So the row that was playing probably keeps its playing mark until something else forces a repaint. The fix is to call m_list.RepaintRows() in StopPlayback, just before the signal goes out. I keep it there rather than hooking a repaint onto playbackStopped somewhere else, because then every path that ends in a stop gets it.

The full-screen test already steps Next up to index 5. I'll extend it with one more Next past the last row. After that, CurrentIndex should be -1, the title bar's file name should be empty, and the total time should read "00:00:00". The PlayPause tooltip should be back to "Play". That pins down that the bars show the stopped state.